Several test fixtures build the sandboxed service `Paths` by hand. Each one copies the same app-home, codex-home, claude-home, sandbox flag and sandbox dir setup. I want one shared way for tests to get sandboxed paths under a temp directory, so the layout stays consistent and changing it means editing one place.

Today `SiteServiceTest::paths()` fills in a `Paths` value field by field. It sets `app_home` to `dir.path() / "app-home"`, `codex_home` and `claude_home` to sibling directories, `sandbox = true`, and `sandbox_dir` to the temp dir. Two `World` fixtures in other test files repeat the same five assignments on `c.paths` / `cfg.paths`. If `Paths` gains a field or the layout shifts, every copy has to be found and kept in sync, and a missed one silently gives a test a different layout.

I'll add a test support helper, `test::sandbox_paths(root)`, in a new `support/paths.h`, and have each fixture call it. I'll keep the same subdirectory names and set `sandbox_dir` to the root, so behaviour doesn't change. `app_home()` in this fixture still computes `dir.path() / "app-home"` on its own. It has to keep matching what the helper returns, so that's worth checking. Other tests that build `Paths` by hand probably exist too and should be switched over. The existing tests passing unchanged is the main check.